Number parsing reads decimals through strtod_l with a "C" locale built by newlocale, which is POSIX-only. It should read "." as the decimal point regardless of the process locale, portably, and still tell numbers too large from numbers too small, reporting both as out of range.

Today toDoubleInCLocale calls strtod_l with a locale made once by newlocale. Callers tell overflow from underflow by the result: an infinity or a zero. That needs the POSIX locale API. Standard std::from_chars is locale-independent and fits the need. It has two differences I must handle. It rejects a leading '+', so I strip the sign myself and apply it afterwards. On result_out_of_range it leaves the value untouched, so I cannot look at an infinity or a zero. Instead I work out the decimal power of the leading digit plus the exponent. Only its sign matters: positive means too large (HUGE_VAL), otherwise too small (0.0). I cap the exponent digits so a huge exponent cannot overflow the counter.

To match strtod's ERANGE, a value that is infinite, or a nonzero number below DBL_MIN, counts as not in range. A literal zero such as "0e999" stays in range. Tests should pin these cases. "1e-310" reads as 1e-310 but is flagged out of range. DBL_MIN written out exactly is in range. "000.00012e313" must count as too large despite its leading zeros, and "+9e308" must overflow. The last two come back as DBL_MAX, which is probably a clamp in readDecimalBytes that I still need to check.